The helper that borrows the engine's UTF-8 copy of a JS string and frees it afterwards is private to this natives file. Other runtime code needs the same thing. I want one shared helper in the engine layer, with no change in behaviour here.

This file now defines its own `EngineText` class. It calls `JS_ToCStringLen` on construction and `JS_FreeCString` on destruction, and it cannot be copied. `ok()` reports whether conversion succeeded, and `view()` returns a `string_view` sized by the returned length, so text holding a NUL is not cut short. Other parts of the runtime, probably the code that describes thrown values and rejections, need the same borrow-and-free pattern. Copying the class would leave two versions that can drift apart.

I'll move the class, with the same meaning, into its own header under runtime/engine alongside value.hpp and put it in the `engine` namespace. Here I include that header and add `using engine::EngineText;`, so every call site in this file stays as it is. The shared version must keep every detail: the null check before freeing, the length-based view, and copying deleted. This is a pure move, so the existing tests that pass strings through these natives should pass unchanged. I need to check that no other file still defines its own `EngineText` that would clash.